Timed cues, such as a hold running out or a time of day arriving, are about to play cues to the unit. Today nothing records that a write came from such a timer. As a result, the as-run log and the session can't tell a timed cue apart from a hand-taken cue or a page edit. The wanted outcome is that timed writes carry an origin of their own, logged as "auto".

The header's WriteOrigin enum lists who can ask for a write: the page, keys, the strip, the remote, a hand-taken cue, the program, a script and OSC. A timed cue is none of these. Tagging it as Cue would hide from the as-run log that no operator pressed anything. I am appending an Auto value at the end of the enum and extending the comment above it to say that Auto is a timed cue. Adding it at the end keeps the existing values where they are.

Code that switches on the enum has to follow. WriteOriginName needs an "auto" case, or it probably falls through to "?". The session's modified flag should treat Auto like Cue, because playing a cue leaves the file unchanged. The as-run skip line should use Auto as its origin as well. Tests should check that a timed write reads back with origin "auto" and that a skipped timed cue is logged with kind "skip".